Bridge startup fails silently, or too late, on bad input. A sentinel render mode or debug view, or a maximum viewport with no pixels or too large for the colour buffer shared with CUDA, should be refused up front. Every failure should log one error saying why, and the header should document this.

Today startup() only checks that the resources path is a directory before bringing up the rendering server. A renderMode or debugView at the Count sentinel, or a maxViewportWidth times maxViewportHeight that gives zero pixels, gets through. So does a size whose 3-bytes-per-pixel colour buffer exceeds the 32-bit byte count the shared buffer can carry. These cases probably fail later with no clear message, or not at all. I want them refused before anything starts, each with one ERROR line. I compute the byte count in u64 so the width-by-height product cannot wrap. Errors that can only be found after the server is running stay where they are: a missing Vulkan device, a viewport larger than the device's largest image, or a failed buffer, import or output.

Those later failures return with the bridge half up, so shutdown() must still release what was brought up. The header comment on startup() needs to spell out both kinds of failure and this cleanup contract. Tests should check several things. Count values and zero-pixel sizes must be refused. A size just over 0xFFFFFFFF bytes must be refused. A size at or under that limit must pass this check. Each failure must log exactly one line.